When a newer download replaces one that is still running, for example because the instrument stalled, the old reply is only disconnected and left alive. Nobody reads it, so it fills its bounded buffer and keeps one of the instrument's few connections until the server gives up. The user also gets no word that the file now holds only part of the body. A reply whose destination could not be opened stops receiving in the same way. The choice of end-of-download notice should also be testable without widgets, and a crashed tool deserves its own wording.

Right now `release()` unlocks, disconnects the reply from the item when there is one, and schedules the item for deletion. The reply itself keeps running. Its read buffer is bounded, and once nobody reads it, it stops pulling data but still holds its connection. The stalled-server test even waits for the instrument to be reset before the abandoned reply finishes. On an instrument with few connections, that one can block the next download. If the destination is still open at that point, the file is left truncated, and nothing tells the user.

So in `release()`, once the reply is disconnected (that ordering stays, so no handler can start and open a dialog for a download nobody follows), I abort it if it has not finished and `deleteLater()` it. The item no longer handles it, so deleting it is right. If `m_file.isOpen()`, the body was cut short, and I show a problem notice. It should read as an incomplete download with the reason that a newer download took its place. I'll build that as `DownloadMessages::replaced`, which reuses `incomplete()` with `m_written` and `contentLength()`, so the wording matches the other short-body notices.

`openForFirstChunk` has a related stall. When `openDestination` fails, it releases the ended reply and returns false, expecting the next chunk to try again. But until then nobody reads the reply, and a bounded reply never delivers that next chunk. If `m_reply` is still there, I set its read buffer size to 0 (unbounded) so data keeps arriving and the retry actually happens.

The end notice logic in `showEndNotice` is a chain of conditions mixed with reply and file access, and it can only be tested through a full download. I'd rather gather the facts into a plain `DownloadOutcome` value: kind (print, zip or ordinary file), name, path, unpack folder, opened, written, total, transfer error, HTTP status and reason, server answer, write error, tool failure and unpacked count. A widget-free `DownloadMessages::endNotice` then returns the text and sets a `problem` flag. The order must stay as it is. A server answer comes first. Next is an incomplete body, from a transfer error, a write error, or a length short of a positive total, with the reason picked in that order. Then nothing sent, then a tool failure, and only then the success texts. With the struct, "did a write fail" becomes "is `writeError` non-empty", so `m_writeFailed` goes away in `writeAvailable`. Its declaration probably lives in the header and needs removing there, and I should check nothing else reads it. One edge needs a look: whether `QFile::errorString()` can be empty after a failed write. If it can, that failure would slip through, although the short-length check would still catch most such cases.

While I'm here, a crash is currently reported through `toolFailed` with status 0 and the reason "it crashed", which is an awkward way to say it. A dedicated `toolCrashed(tool, file)` message reads better. The last-path-segment extraction is duplicated in `offeredFileName` and `splitOfferedName`, so a small `lastPathPart` helper removes the repetition without changing behaviour.

For tests, the message tests should cover `endNotice` directly: saved, unpacked, printed, a body shorter than announced with no error, a transfer cut winning over a tool failure, an unwritable chunk, an empty server error answer, and nothing sent, with problem notices marked. The stalled-server test should release the item explicitly and wait until both the item and the reply pointer are null. The instrument no longer needs resetting. The file should still hold at most what arrived, no finish should be handled, no print tool should run, and no descriptor should leak.